Element text set with SetData is written out verbatim, and nothing is escaped, so a document with `&` or `<` in its text is not well-formed XML. Reading keeps only the last piece of text after each entity reference or line break, so `<t>Q&amp;A</t>` comes back as `A`. Users need a way to write escaped, well-formed output and a way to read back the whole text, without changing today's default behaviour.

Right now SetData stores text that the writer emits exactly as given, like text read from a file, and docs/format.md says so. GetData returns only the last piece produced by the reader, because every entity or character reference, every line break, and ReadFile's 256 KiB chunks each replace the previous piece. Existing callers probably depend on both behaviours, so I am not changing the defaults. Instead I am adding opt-in flags: ZELBasXmlWellFormed escapes text on write, and ZELBasXmlWholeText keeps the whole text on read. The header comments have to name these flags so users find them.

The flags themselves, the escaping in the writer and the accumulation in the reader live elsewhere and still need doing, and docs/format.md probably needs the same note. Tests should cover four things. With ZELBasXmlWellFormed, `&` and `<` in text are escaped on write. With ZELBasXmlWholeText, `<t>Q&amp;A</t>` reads back as the whole text, and a two-line text keeps both lines. Text that crosses a 256 KiB chunk boundary stays intact. Without either flag, output and GetData behave exactly as before.